The crawler tests describe the generated test site in two places. A separate header carries a small settings struct for the page count and the longest delay, yet every caller uses one fixed site. The CSV link list for that site is assembled in C++, while the hand-written site's list already lives as a fixture file with a base placeholder. I want the generated site to have one fixed shape, and its link list kept as a readable fixture loaded the same way as the other list. The tests should stay simpler and their crawl results unchanged.

Today `serveGeneratedSite` takes a `GeneratedSite` describing `pages` and `maxDelayMs`. The lambda captures it by value so that it can bound the `/g/p%d.html` pages and spread their delays as `(i * 7) % (maxDelayMs + 1)`, while the function body uses it to register a failing reset route every tenth page. The home page links the first 40 pages, clipped by `site.pages`. Next to it, `generatedLinkList` builds the CRLF-separated CSV in code: the base, every third page, page 3 again, a failing, a redirecting and a file-redirecting entry, a missing page with a trailing ";", an off-site entry, a file URL with the base after "#", a "NIL" line, then every fourth page from 1. The crawl test picks either `replaced(fixtureFile("list.csv"), "$BASE", ...)` or this generated list. That makes two mechanisms for the same job, and the list's contents are hidden in string concatenation.

I'll fix the site at 120 pages and a 12 ms maximum delay as local constants. The struct, its header and the parameter then go away, and the function's declaration moves into `crawl_rig.h`, which the test already includes. With 120 pages the home loop no longer needs the `i < site.pages` clip, because 40 is always below it. I could keep the struct and give it defaults, but no test varies it, so it is only indirection. The 404 fallback can use `HttpResponse::notFound()`, and I still need to check that it returns the same status and body as the hand-built 404.

The link list becomes a fixture file written with `$BASE` placeholders. The crawl test then only chooses a file name and runs the same `replaced(fixtureFile(...))` path for both kinds of row. The fixture has to reproduce the old list exactly: the page indices at the old steps up to 120, the duplicate page 3, the special entries in the same order, and the ";" that the reader deletes. It also needs CRLF line endings. I still need to confirm that `fixtureFile` reads bytes without translating newlines, and that `$BASE` is replaced in every occurrence, including the one after "#" in the file URL.

Any other users of `generated_site.h` or `generatedLinkList` have to be moved over, and the header and its build entry removed. The test's main job is to show that CSV-mode crawls over the generated site give the same output as before: the same fetched set, the same skipped off-site and file entries, and the same handling of the duplicate and of "NIL". The timing spread that makes later requests finish first should also be unchanged, since the delay formula keeps the same 12 ms bound.